The ear test, which decides whether a polygon corner can be cut off, currently lives only in the plain reference code. The track's own clipping cannot be checked against that test directly. The track should own the single definition, and the reference should use it, so the two cannot drift apart.

Right now this header declares plainIsEar, which decides whether the corner at entry i + 1 can be cut. It tests that corner against every remaining point. plainTriangulatePolygon shifts its array of remaining points down after each cut and relies on plainIsEar. TTrack is getting its own const isEar with the same contract. That contract says the polygon turns right at the corner, entries n and n + 1 copy 0 and 1, and no other remaining point lies strictly inside the triangle or on its diagonal strictly between the ends. isEar also tests every point, so keeping plainIsEar would leave two copies of one rule. I drop the declaration and say that plainTriangulatePolygon calls TTrack::isEar. It already receives a TTrack*, so it can call that directly. The comparison with the track's clipping still checks what matters: the clipping asks only the points near the corner, while the reference asks every point.

The definition of plainIsEar in the matching source file has to go as well, and its callers need a look. A test should fix the exact ear cases. A reflex notch is never an ear. A point inside the ear blocks it. A point on the diagonal between its ends blocks it. A point on the diagonal's line beyond its end does not block it.